The sheet windows for factors and levels, constraints, previous runs and generated test cases reach into global application state to find their grids and model objects. That makes them hard to test or reuse apart from the main application. Each sheet should instead be told, when it is built, which design workbook it works on, and it should read its grids and factors from that workbook. The main window and every test that builds a sheet should say which workbook to use, so the dependency is visible and can be swapped out.

Right now the sheet forms are default-constructible. frmFactorsAndLevels, for example, passes modMain::FactorsGrid() to the SheetWindow base and calls modMain::Factors() in Grid_Change, LoadDataIntoGrid and the delete handlers. It also calls modMain::PrevRunsGrid() when deleting factor columns has to drop columns from the previous-test sheet. So each sheet silently depends on the process-wide modMain state. The sheets folder also includes app headers such as app/modMain.h, which puts the dependency the wrong way round.

The fix is to hand each sheet a DesignWorkbook reference in its constructor and pass it on to SheetWindow. The sheet code then uses workbook().Factors(), workbook().PrevRunsGrid() and the like instead of modMain. I could have kept a default argument that falls back to modMain::Workbook(), but then hidden coupling would survive and the sheets layer would still need app/modMain.h. A required parameter makes every call site pick a workbook on purpose. In frmMain, LoadGroupsAndItemsInOutlookBar fetches modMain::Workbook() once and gives it to all four forms. DesignHistory also takes the workbook, and CFile gets built from the workbook rather than the test-cases grid, as in HeadlessDesign::Save. MessageBox, HelpViewer and QtWindowPlacement headers move under platform, so include paths need updating along the way.

All four forms (frmFactorsAndLevels, frmConstraints, frmPrevRuns, frmGenerate) need the new constructor. The tests that build them on the stack have to pass modMain::Workbook() explicitly. That covers this file, where constraints and previous-runs sheets are built next to a factors sheet, and the factors and generate test files. I'm using brace initialisation, so a declaration like frmPrevRuns sheet{...} stays a plain variable.

The behaviour should not change. Because every sheet in a test gets the same modMain::Workbook(), the existing checks still hold. The grid read through modMain::ConstraintsGrid() or PrevRunsGrid() is the one the sheet writes to. LoadFactors on a factors sheet is still seen by the constraints and previous-runs sheets. Column deletions are still refused with the same messages. The "Factor 'B' has no levels defined." box still appears when loading previous runs. A useful extra check is that the assertions read through modMain match what the sheets write through their workbook. That confirms the workbook modMain exposes is the same one the sheets were given.